The page tests never pin down that the wizard's start-up turns off Qt's quit-when-last-window-closes behaviour, so a regression would go unnoticed: closing some window could end the application instead of the close question ending it. Also, the test that shows a message box with no active window passes for the wrong reason, because the wizard start-up from an earlier test has already turned that behaviour off. It should prove that the box alone does not end the wizard even under Qt's default, and leave the global setting as it found it.

In the start-up test, initInstance returns 0, the second page is reached and exactly one question, "Do you want to Close Application ?", is shown. Nothing checks QApplication::quitOnLastWindowClosed afterwards. Since only the close question should end the loop, I add a check there that the setting is false once the wizard has started. That pins the start-up behaviour directly.

aBoxWithoutActiveWindowLeavesTheWizardRunning runs in the same process, so the global flag is whatever an earlier test left, probably false after the start-up test. The box would then never count as "last window", whatever the code under test does. I save the current value, force it to true (Qt's default) before building the PlaceholderPage, and restore it after exec returns, next to the disconnect and answerer.stop(). The test should still expect loop end 42 and only "work done" shown. Restoring it as soon as the loop returns, before the QCOMPAREs, keeps a failing comparison from leaking the flag to later tests.